When the sound device can't be created at startup, the log shows only a bare error line. A player reading the log can't tell what it means for them. The log should also say plainly why this matters: the game keeps running, just without sound.

Right now the CSoundEngine constructor calls BASS_Init with device 1 at 44100 Hz on the engine window. If that fails, it prints one bold red line, "Error: (SoundEngine) Couldn't create sound device.", and moves on to volume setup. Nothing says what follows from the failure. Elsewhere, error lines for the launcher script, highscores, playlist and bug-report mail now get a g_Log.PrintReason line under them. This is the same gap in the sound engine. I'm not touching BASS_Init's own error code here; I only add a reason line that states the outcome, that no sound output could be opened and the game runs without sound.

The single-statement if becomes a braced block holding the existing PrintBold and the new PrintReason call. The rest of the constructor stays as it is. That includes carrying on after the failure, which is what makes "runs without sound" accurate. A test should force BASS_Init to fail. It should check that the bold error and then the reason line are logged in that order, and that construction still completes with volumes read from settings.